Text glyphs are one-bit bitmaps, but the blending layer offers only area fills and rows of per-pixel colours. Glyph drawing therefore needs its own pixel loop or a temporary conversion. We want a single blending routine that draws a one-bit glyph in one colour at a position. It must honour the context's clip rectangle, rounded parent clip, accumulated opacity and blend mode, and work for both greyscale and RGB888 targets. This keeps text rendering correct under clipping and cheap in the common opaque case.

The blending code already has blend_fill, for a solid area, and blend_row, for colours with optional per-pixel alpha. Both work against the DrawCtx: its clip, opacity, blend mode and optional round clip. A glyph is neither of these. It is rows of w bits padded to whole bytes, MSB first, all in one colour. Pushing it through blend_row would mean building colour and alpha arrays for each row. The text code probably does something like that today, or walks the bits itself. Either way it duplicates clipping and the rounded-clip logic that belongs in this layer. I'll add a glyph routine next to the others and declare it in the shared header.

The plan is to intersect the glyph box with ctx.clip, then fold the caller's opacity into ctx.opa with opa_mul and return early if the result is zero. For each visible row I narrow the span with round_rect_row_span when the context has a round clip, and skip the row if that span is empty. Bits are indexed relative to the glyph origin (px - x, py - y). That keeps a glyph cut on its left or top edge reading the right bits. When the opacity is full and the blend is UI_BLEND_NORMAL, set bits are written directly: the luminance byte on greyscale targets, or blue, green, red on three-byte targets. Every other case goes through put, so blend modes behave as they do elsewhere.

Tests should cover a glyph partly clipped on each side, MSB-first order with a width that isn't a multiple of 8, greyscale versus RGB output, reduced opacity and a non-normal blend mode, and a rounded clip that cuts the corners of a glyph.